When the multi-bit code table parameter receives a code that is not in its table, it shows the default value. That part is fine. But the next encode replaces the controller's code with the last code of that default. That encode happens, for example, before a write of another parameter that shares the packet, so the controller's own bits get overwritten silently. The multi-bit table should keep an unknown code on encode, as the one-byte table does. It should mend the code only when the parameter is set to write its default back.

Today EncodeRawData on TVZPar_templateMultiBitParam works the raw bits out from the shown value alone. After receiving bits {1, 1} (code 3, not in a table holding codes 1 and 2 for 5.0), the value shows the default 5.0. Encoding then writes the last code for 5.0, giving bits {0, 1}. The unknown code is lost whenever a request carrying these bits goes out, even though nobody edited this parameter. SetValue(7.0) is not in the table, so it writes nothing but still sends, and the bits it sends are that rewritten code rather than the controller's.

The one-byte table already handles this. Its test EncodeKeepsAnUnknownCodeUnlessTheDefaultIsWrittenBack expects encode to leave an unknown code alone unless SetWriteDefaultOnUnknown is on. I want the multi-bit kind to match that. On encode, it should first check whether the current raw bits form a code the table knows. If they do not, it leaves them untouched, unless the write-default flag is set, in which case it writes the last code of the value. I considered changing decode so an unknown code shows something other than the default. I am not doing that, because showing the default is the intended display and only the write-back is wrong. SetValueAt on an out-of-range index stays ignored.

The existing test gets a new name and now expects {1, 1} after encode and after the rejected SetValue(7.0). The send counts stay the same. A second test uses SetWriteDefaultOnUnknown(1) with codes 1 and 2 both mapping to 5.0. It pins that receiving {1, 1} writes the default at once with its first code, {1, 0}. It also pins that when the raw bits are forced back to {1, 1}, encode mends them with the last code, {0, 1}. I still need to check whether the multi-bit class already exposes SetWriteDefaultOnUnknown or has to gain it from a shared base.